Staff at the counter need to run the whole board without a mouse. Each board command should sit on its own function key: F2 opens a table, F3 settles, F8 opens the sale screen, and so on. A key bound to two items runs neither, and a command quietly moved off its key goes unnoticed. Typing a table number should pick that table only after Enter. A number with no such table, or digits dropped by Escape, must leave the selection alone. Pressing F3 inside the sale screen must not settle the table underneath. All of this needs coverage so a regression shows.

The board's tests reach commands by triggering their QActions by name. A row in commands_data does this for "menu_yygl_1" as "F2 opens", but that path never presses a key. So nothing would notice if an action lost its shortcut, if two actions shared one, or if a shortcut fired in the wrong window. Qt treats a shortcut claimed twice in the same context as ambiguous and runs neither, so a clash quietly kills both commands rather than failing loudly. The "F2 opens" row only repeats the trigger path under a misleading name. I drop it, because real key coverage replaces it.

For the key map I walk every QAction under the board and collect each shortcut as "key=objectName". I sort the pairs and compare them as one string against the expected map. The map is F2 to F12 without F11, with menu_yygl_1, _2, _11, _4, _3, _9, _12, _7, _8 and mset_0. One string comparison shows a duplicate, a missing key and a moved key all at once, with a readable failure. It also pins the count, so a new shortcut has to be added to the expectation on purpose.

The second test drives a visit from the keyboard only. I add two goods to spzd first (PJ at 6.5, KL at 3) and wait for the board to be the active window. With focus on boardGrid I type "31" and Enter. There are only three tables, so that number selects nothing. Then I type "3" and press Escape, which should drop the digits. Then I type "2" with no Enter yet. At that point currentTable() must still be "1", which proves neither rejected input moved the selection. Enter then selects table 2, and F2 should leave exactly one open waimxd row for zhao 2.

F8 opens the sale screen as a modal dialog, and its exec blocks. So I queue a zero-delay timer that finds the active modal widget and works it. On offscreen the new modal opens behind its parent, so I call activateWindow and wait for it to become the active window before each sale. For each sale I press Ctrl+N and Enter, then type the two-letter code and Enter, then type the quantity. I press Enter through at most a few boxes until focus lands on tableChooser. I press Down until the combo reads "2", then Enter. The loops are bounded so a wrong focus chain cannot spin. After both sales I press F3 and then Escape, and if the screen is still visible I reject it so a failed step cannot hang the test. The helper press() sends each key to qApp->focusWidget(), which is where a real keyboard would go.

After the sale screen closes, the board must have shown no message. ckv_zc for table 2 must hold two unsettled lines (jzbj 0) summing to 22.0, which is 2 × 6.5 + 3 × 3. This pins that F3 pressed inside the sale screen did not settle the table underneath. It also covers the case where the board's shortcut context would reach across windows. Then I reactivate the board and press F3 there. Table 2 must then have no open visit, and the same two goods lines must now be settled (jzbj 1).

The test file also needs QApplication, QComboBox, QDialog and QTimer includes. The header comment gains a line on the keyboard-only counter. If either test fails, the fix probably belongs in the board's action setup or the shortcut context of the sale screen, which still need a look. The neighbouring test files are moving from QFETCH/QCOMPARE pairs to QTEST. That is independent tidying, and this file does not need it.